When the privileged plugin install cannot run at all, for example because no pkexec is available, the user only sees "Failed to create installation script". The real cause is hidden. The error should state the actual cause when one is known, so users can fix it themselves.

In `installPluginWithPrivileges`, the `AdminResult::Outcome::unavailable` branch always passes the fixed string "Failed to create installation script" to `formatInstallError`, next to the operation name and `installedPluginPath()`. Whatever the admin runner put in `result.message` is thrown away. On a Linux box with no pkexec, that message is probably the one useful piece of information. The fixed text makes it look as if we failed to write a file.

I'll use `result.message` when it is non-empty and keep the fixed text only as a fallback, for runners that give no words. I keep the operation label and path unchanged, so the format of the error stays the same. The failed and cancelled branches are outside this change. A test should pin down both cases: an unavailable result carrying a message shows that message in the install error, and an empty message still shows "Failed to create installation script".